The console only knows one kind of terminal event: coming back after a stop. A window resize while a program is sitting at a prompt or at the pause line does nothing. The typed line isn't redrawn, and the width the line editor wraps at goes stale until some later key happens to trigger a redraw. Terminal events of any kind should reach whatever is waiting for keys, and each waiter should decide what to do about each one. Pending events that arrive while a started program owns the terminal should be dropped when the console takes the terminal back.

Today the console handles resume-after-stop as a one-off. `beginUse` calls `resumedAfterStop` to put the screen state back. After running a started program, `forgetResume` clears the flag. The redraw hook is a bare `std::function<void()>`, which `TypingTerminal::setRedraw` hands to the `KeyReader` and `pause` installs through `RedrawWhileWaiting`. That callback carries no information, so it can only mean "we were resumed". A resize has no way to reach the line editor or the pause prompt.

I want to generalise this into terminal events. A new terminal events header provides an event type, and the console installs its watchers in the constructor next to `installRestorers`. The redraw hook becomes an `EventRedraw` that receives the event, so each waiter chooses its reaction. In `pause` only `Resumed` redraws the row; a resize there needs nothing beyond what the pause line already does. The line editor can then redraw on resize too, using a fresh `columns()`. I considered adding a second callback just for resize, but threading two callbacks through `KeyReader` and the `LineTerminal` interface is clumsier than one callback with an event argument. `resumedAfterStop` and `forgetResume` turn into `putScreenBackIfResumed` and `discardPendingEvents`. The discard name says it drops every queued event, including a resize that happened while the child owned the terminal. After reclaiming, the console reapplies title and colours and the editor reads the width fresh anyway.

`TypingTerminal` no longer overrides `waitForKey`. Probably the `LineTerminal` base drops it and waiting becomes `KeyReader`'s business, but I still need to check every `LineTerminal` implementation and every caller of `waitForKey`. Tests should pin down three things. A resize during a line read triggers a redraw at the new width. A resize during `pause` doesn't redraw the row, while a resume does. Events raised while a started program runs are gone once `runAsJob` returns.